Fan discovery only finds fans on one network. On a computer with both a wired LAN and a Wi-Fi router, the search request leaves only through the network that the routing table picks for the multicast group. Fans that sit only on the other network are never found. The search should go out on every network the computer is on that can carry it, and a fan heard on several networks should be listed once. Callers also need to know whether a search ran, failed or was refused, so the editor can tell "no fan found" apart from "could not search".

Today the socket binds and joins the group in a single step. It then writes the request once, to the group address. The kernel sends that datagram through whichever interface its multicast route, or the default route, selects. The old test matches this: it deletes the test LAN's multicast route, expects the search to fail with BindFailed, and expects it to work again once the route is back. On a real computer with two networks this gives one network's fans and silence from the other. That is the bug. The completion also reports only the results, so an empty list means the same thing whether the search was refused, failed, or ran and heard nothing.

I want to stop relying on the route. The socket will bind by itself, and the request will go out once on each interface that is up, can multicast and has an IPv4 address, with the group joined per interface. A search fails only when it could send on none. I considered adding a multicast route in code or picking one "best" interface, but both keep the single-network blind spot. The completion gains an outcome of Ran, Failed or Refused. The refused path, a second search during a running one, reports Refused at once on the caller's thread. The union editor's completion has to take the outcome and show a failure differently from an empty list. Every other caller of the completion type also needs updating, and I still have to check which those are.

Because the route no longer decides anything, the old failure test can't provoke a failure by deleting it. What it should now show is that a computer with no network able to multicast fails until it gains one. In the test LAN I turn multicast off on lo, which is probably the only multicast-capable interface there. I run the search, then switch multicast back on before asserting the wait succeeded, so a timeout can't leave lo broken for later tests. The expectations are an empty result, outcome Failed, status still BindFailed, and the fake fan having received no search at all. The retry then returns the expected fans with outcome Ran.

The new test has to reproduce the real two-network setup. I build two namespaces, a "house" and a "router", each reached over its own veth link. The wired link is eth0 at 10.20.0.2/24 and the wireless link is wlan0 at 10.30.0.2/24. Two default routes are added, metric 100 through the house and 600 through the router, and the multicast route is removed so that only the default route would win the old way. A fake fan responder sits on each far side. The house side answers as Both_kvi_02 at 10.20.0.7. The Wi-Fi side answers as Wifi_kvi_01 and again as Both_kvi_02 at 10.30.0.7.

The test should show that each side receives exactly one copy of the same search request, and that the completion lists two fans in name order. Both_kvi_02 comes first and may carry either address, since which network answers first is a race. Wifi_kvi_01 at 10.30.0.1 comes second. The stream must also have delivered exactly two entries, so that the duplicate is dropped while streaming and not only at the end.

One edge case is interfaces that are up but have only IPv6 addresses, and the lo case where multicast is off; the interface check skips both. Another is an interface that appears between searches. This is why the retry after re-enabling multicast matters: the interface set has to be looked at again on each search, not fixed when the socket binds.